When a watcher reports a change in a vdir folder, the agenda treats it as "something changed here". It relists the whole folder and, if the listing looks unchanged, checks every file's status. With a large vdir, that is a lot of work for one file saved by an editor or by vdirsyncer, even though the watcher already named the file. The reverse case also needs handling. When the watcher has lost events, a file written in place can hide behind a listing that did change, so every file must be compared anyway. Looks should cost in proportion to what actually changed.

Today `LookAgain` takes only the source, the reader and the window. For a folder it calls `ListFolder` and falls back to `CompareStatuses` only when the listing shows no change and files were already known. `ReadChangesAt` just marks every concerned source stale, so the next look always goes through a full listing. Each `ReadFile` remembers `listedAt`, `listedInode` and its identity, and that is enough to decide about a single name without a listing.

I want the look to carry how far it goes. There are three levels: names alone, the listing, or the listing plus every file's status. The third is for when the watcher reports lost events, because a listing change no longer proves that nothing was written in place. Several notifications can pile up before the next question. So the pending look on each loaded source has to merge them: take the widest kind and the union of the names. A small struct with an ordered enum and an `Add` that does this is simpler than keeping separate flags. `LookAgain` gets it with a default of a plain listing, so current callers keep their meaning. The first look still reads the source whole, whatever it says.

For names alone, each name gets one status. If it is gone and was known, it is forgotten, and the cached listing is cleared so the next listing matches names by hashing. If it is new, or its identity differs from the one read, it is marked stale. A file already stale is left alone. Hidden temporary names never concern a source, and a new `ConcernsName` lets the agenda filter names per source before marking anything. I must fall back to a listing in two cases: when the folder cannot be opened, and when new names could push the count past `kMostFolderFiles`, since only a listing enforces that limit.

The gadget's own writes come in alongside this. In a vdir, the written name is looked at alone. For a single .ics file, the written events can be kept on the `ReadFile` in order, each entry with its UIDs, as long as the text read is still the one the writer changed. So `ReadFile` grows a `written` list, and `Forget` must clear it.

Tests should pin down several things. A names-only look reads a renamed-over file and forgets a deleted one without listing. A hidden name changes nothing. Merged looks take the widest kind. A lost-events look catches an in-place write even when the listing also changed. Names that could exceed the limit fall back to a full listing.